The publish dialog gives no way to see what a publish will do before it does it. A user cannot find out which files would be uploaded or removed without actually publishing. A publish can also silently delete a page or a large batch of files at the destination. That is easy to do by mistake, for example after pointing the program at the wrong output folder. Users want a "Check" button that lists what would travel and changes nothing. They also want a publish that removes a page, or more than ten files, to ask first and to stop if the answer is no.

Today the dialog has a single entry point, StartPublish, and it runs the worker straight through. The publish options already carry a dryRun flag. A dry run can therefore probably reuse the same worker path, so I plan to fold both buttons into one StartRun(bool dryRun), with StartPublish and StartCheck as thin wrappers. The dialog remembers which kind ran in dryRun_, so that Finish can word the status as "Check: … to upload" rather than "Published: …". The check's lists go into a read-only, initially hidden QPlainTextEdit. Paths come from the server side and the site, so they must be shown as plain text through the existing Shown escaping, never as markup.

For the confirmation I want the runner to decide nothing about the user interface. PublishOptions gets an approve callback. The runner calls it once the plan is known and before anything changes, and it is skipped for a dry run or for a plan without work. A false answer stops the publish as cancelled. That callback runs on the worker thread, while the question box has to run on the window's thread. I therefore need a ConfirmOnWindowThread, in the same shape as the existing host-key and foreign-file helpers. The rule "a page, or more than ten files" lives in a static RemovalsNeedQuestion so it can be tested without a dialog. The question itself goes behind a replaceable confirmRemovals function so tests can answer it. declined_ records a refusal, so Finish can say why nothing happened instead of reporting a plain cancel.

Tests should pin down that Check reports the upload count and leaves the destination untouched. They should also show that a hostile file name appears literally in the details and status. The tree comparisons need to skip hidden files such as the site record and the manifest, which are now present. The removal threshold needs its own cases: exactly ten files versus eleven, and a single removed page.